Two problems with the Linux Trash. First, cleanup after an interrupted move to the Trash never removes an info record that is empty or cut short. A trash stopped before it wrote the record leaves such a file behind for good. The cleanup also opens records in a way that can follow a link or hang on a pipe sitting in the info folder. Second, when the home Trash's base folder is missing, it and its parents are created with ordinary permissions, not the private ones the XDG rules ask for. Wanted: torn records that belong to the item are cleared, odd files are passed over without waiting, and missing base folders are created private.

`removeOrphanRecords` lists the `*.trashinfo` names in the info folder and skips any whose entry still exists in `files`. For the rest it opens the record with `QFile` by path, reads up to 64 KiB, and hands that to `TrashInfo::parse`. It removes the record only when the parse succeeds, the path matches `recorded`, and the deletion date is not before `earliest`. A record that is empty or half written does not parse, so it is skipped every time. That is exactly what a trash cut off between creating the record and filling it leaves behind, and these are the records this routine most needs to clear. Opening by path through `QFile` also follows a symlink. If a FIFO has that name, the open waits for a writer and never returns.

I want to read the record relative to `trash.info` with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and accept only a regular file. With `O_NONBLOCK` a pipe opens at once and is then rejected as not regular, so nothing hangs. The read is a loop that retries on `EINTR`, stops at end of file, and keeps the same 64 KiB cap, since a real record is a path and a date. The same `fstat` also gives the modification time, and I convert it to local time to the second so it compares cleanly with `earliest`.

When the text parses, the old test on path and date stays as it is. When it does not parse, there is no path to match, so the evidence has to come from elsewhere. The entry name must be one the trash would have given this item, which I check with `isTrashEntryNameOf` on the item's base name and the name limit from `nameLimit`. The record's modification time must also be no earlier than `earliest`. I considered treating every unparsable record as an orphan, but that would delete other programs' damaged records, or records from earlier trashings of other items. Name plus time is narrow enough. I still need to confirm that `isTrashEntryNameOf` accepts exactly the names the trash creates, including the shortened ones produced under the limit. Because `name` now means the item's base name, the loop variable becomes `listed`. The removed path is then built from the info folder and `listed`, since there is no `QFile` left to ask.

In `homeTrash`, the parent of the trash path is made with `QDir().mkpath`, which leaves the mode to the umask. XDG asks for the data folder to be private (0700) when it has to be created. I mean to use `DataFileCalls::makeFolders`, which makes missing folders, parents included, private; the search index database is moving to it for its own folder. If it throws, I catch and ignore the error on purpose. The `mkdirat` of the Trash folder right after it fails too and reports the real `errno` against the item, which gives a better message than the parent failure would.

Edge cases: a record that is a symlink, a FIFO, or a directory is left alone. A record larger than the cap is read only up to the cap and most likely fails to parse. A zero-length record parses to nothing and falls into the name-and-time path. The `-1` second margin on `earliest` still covers time truncated to seconds.

Tests should cover these cases. An empty record whose name matches the item and whose time is recent gets removed. The same record under an unrelated name is kept, and so is one with an mtime before `since`. A FIFO named like a record neither blocks nor is removed, and neither is a symlink. A valid record for another path is kept. A missing base folder ends up with mode 0700 along with its newly made parents.